Our audio tests can say where a recording first stops matching the render at a known alignment, but they cannot say where a given stretch of the render actually turns up in the recording. We need that to check audio that starts late, skips or resumes elsewhere.

Today `differs` compares the recording against the render at one fixed alignment, with stream frame 0 at `at0`. That works only if the offset is already known. After a dropout or a shifted start, all we learn is that things diverged, not where the render picks up again. I want a helper next to `differs` that takes frames [at, at + n) of the render and returns the first frame of the recording, from `from` on, where they match exactly, or -1 when they match nowhere. A test can then compute the real offset and hand it back to `differs`.

Exact matching is what we want, because playback should be bit-exact. Cross-correlation or a tolerance would hide real corruption. A plain linear scan using `std::equal` is quadratic in the worst case, which is probably fine at test-clip lengths. Frames are two int16 samples, so indices scale by 2. The scan should clamp a negative `from` to 0 and stop once fewer than `n` frames remain. The caller still has to keep [at, at + n) inside `s`, because nothing checks that. Tests should pin down a match found at a known offset, -1 for an absent stretch, a match ending exactly at the last frame, and a negative `from`.